When the executive is lost, comes back, and is lost again before it has listed its devices, the devices that were connected at the first loss are forgotten. When they reappear, they are announced as new. They should still be recognised as returning while within the return window.

Today, setExecutiveReachable(false) always clears connectedAtLoss_ and refills it from connected_. That works for a single loss. But take a connection made while an ending executive still accepts connections: it ends before that executive lists anything. connected_ is then empty, so the second loss wipes the kinds still being waited for. Later, those devices come back as new announcements. A connection that never listed devices tells us nothing about them. I therefore keep the waited-for kinds when the loss falls within kReturnWindow of executiveBackAt_. I clear them only when current minus executiveBackAt_ exceeds kReturnWindow, so exactly at the window the kinds are kept. executiveBackAt_ starts at 0, so the first loss still clears. I read now() once into current so both branches use the same time.

Devices connected at the second loss are appended to the retained list. Whether a kind that was matched on return is removed from connectedAtLoss_, which would avoid double entries, probably holds but still needs a look. The header comments on setExecutiveReachable and connectedAtLoss_ need to describe this. A test should cover two cases with fixed kinds. In the first, lose, return, and lose again within the window without any listing, then return and list: the devices must come back unannounced. In the second, a second loss after the window must forget them.